The archive reader splits a long reference range into pieces: by time, by file, and when it resumes an interrupted piece. Each of these paths repeats the same four steps by hand. It sets the stored range end, writes it, runs a cycle and flushes the root's queue. The copies have already drifted in order: one splitByTime branch flushes only after resetting its step variables. The next change to how a piece is read will have to be made in four places. I want a single definition of "read one piece", so every path behaves the same and stays that way.

Today, resumeInterruptedPiece, splitByTime (both its final piece and its intermediate pieces) and splitByFile each assign m_LastRefEnd and call writeRefEnd. Each then calls runCycle with some start and end offsets and finishes with theRoot->flushQueue(false). The only differences are the end value and the offsets. The final piece uses end with s0 and e0. An intermediate time piece uses pieceEnd with s0 and LAST_MS. A resumed piece uses pieceEnd with 0 and LAST_MS. In the intermediate time branch, the flush sits after s0 = 0 and step = m_SqlPeriod. That changes nothing, because those are local assignments, but it hides the fact that all four paths share one sequence.

I'll add a private member, readPiece(end, s0, e0), to ManArchive, declared in the header next to keepingRangeEnd. It runs those four steps in that order and carries a comment saying each piece's files complete before the next piece is read. I'm passing the offsets as parameters rather than baking LAST_MS into the helper, because the final-piece calls need the caller's e0. In the resume path, the lambda given to keepingRangeEnd just calls readPiece(pieceEnd, 0, LAST_MS). In splitByTime, the intermediate branch calls readPiece before resetting s0 and step. The m_ResumeIndex check still comes after both, so an interrupted piece still returns as before.

The main edge case is ordering. The flush must still happen after runCycle and before the next loop iteration or return. It must also happen before m_ResumeIndex is inspected, and it does. Behaviour should be identical. A test should cover a range split into several time pieces, a range split at file boundaries, and a resumed piece. It should check that the stored ref end is written for each piece, that runCycle gets the same offsets as today (s0 only on the first piece, LAST_MS on non-final ones), and that the queue is flushed once per piece.